The trouble-report command line copies the user's garage to a file on disk before opening it. It also gives a vague failure when another program's write has the garage locked. The report should leave nothing of the garage on disk, and a locked garage should say plainly that it is busy.

Today GarageStore can only be built from a path. So the report mode opens a GarageCopy by copy.path(), and that copy sits on disk until the store is gone. The constructor also lets a busy SQLError from hasSchema() escape as a bare error. I want a second constructor that takes the garage file's bytes. It opens ":memory:" and hands the bytes to sqlite3_deserialize, with SQLite owning them from then on. An empty image gives a new, empty garage. Writing the schema and then reading the lists is currently inline in the path constructor. I move it into a private open() so both constructors share it, and a copy of an older garage still gets its missing tables in memory. busyMessage() is static, so the report code can give the same wording when the copy itself finds the file locked.

A plain Qt file read is not the answer, since the store needs a real connection. A temporary file is exactly what I am trying to avoid. Edge cases: sqlite3_malloc64 can fail, so I throw a NOMEM error. A failed deserialize needs the rc passed into the error. Tests should check that the child's temporary folder stays empty, that a FIFO garage is turned away rather than hanging, and that the user's older file is not upgraded.